Searching the client list with a one-character keyword, such as a single letter or one Chinese character, has to scan many candidate rows. That is slow whenever a lot of clients match. The list counts what it finds and shows a row's place, so a one-character keyword in any list field group should give its rows and its count quickly, however many clients hold that character. The picker search does not need this.

Today the client search definition lists a search per field group plus the picker, and `narrowing` passes only the keyword, rows wanted and count limit on to db::searchNarrowing. Nothing tells it which search is asked about. The generic search-text layer is gaining kept characters for chosen searches, with a new `characterSearches` list on the definition and a `Character` narrowing outcome. So here I mark the list's field groups, 0 up to but excluding kFieldGroups, as character searches. The picker stays out, since it neither counts nor pages by place. I also add a `search` argument to `narrowing`, defaulting to -1 for "not said" in the header, so existing callers keep compiling, and forward it to db::searchNarrowing.

namesOf checks that every character search index is in range, so kFieldGroups must not exceed the number of searches. The callers that know the field group should probably pass it; that still needs a look. Tests should pin these down: "m" in group 0 and "张" in the last group give Character. The picker and the two-character "mc" do not. List rows and counts still match the columns' LIKE.